This test file for the terrain queries, track loading and saving no longer matches the project's formatting style. Short function bodies and single-statement loops sit on the same line as their header, and several lines run wider than the rest of the code now allows. As a result, the formatting check disagrees with the file and later edits carry unrelated noise. The file should be brought in line with the current style, the same way the terrain source and the other tests are. No test may change in meaning, and every case must still check exactly what it checks today.

Several spots in this file break the current style. Helpers like `bumpy` and `u16` put their whole body on the header line. Loops such as the one filling `t.heights` in `make_grid`, the `probes` loop in `TileUnderAPoint`, and the loops in the damaged-files and round-trip tests put their single statement after the `for` on the same line. A few entries in the `BadFilesFailWithTheirMessage` table, and the `base.tileinfo` assignment, are wider than the project's column limit now permits. The terrain source and the image and tileinfo code show the same patterns, so this is one style shift across the tree, not a problem in one file.

I don't want to hand-edit this. I'll run the project's formatter over the file, probably with its current configuration, and accept what it produces. Hand edits drift from the tool, and the next formatter run would fight them. From the other files, the rules look like this. A named function's body always goes on its own lines. A loop body goes on its own line. A short `if` with its statement may stay on one line when it fits. That matches `if (random() % 4 == 0) bytes.resize(...)`, which I expect to stay as it is.

A few places need a closer look after the run. The `probes` initializer in `TileUnderAPoint` gets its braced entries padded into columns. That is only whitespace, and each tuple of x, z and expected tile stays the same. In the error-case table, the entries that are too wide keep the name and lambda on the first line and move the expected message to a continuation line. I need to confirm that no message string was split or altered, since those strings are compared against the loader's output. Examples are "Bad height field parameters", "Error reading heights", and the "Can't open '@tracks/small/...'" texts. The long `tileinfo` literal should move whole to the line after the `=`, not be broken into concatenated pieces. That keeps its bytes, including the `addtile` separators, identical.

The pointer-to-member array `files` and the lambdas for shading, shadows and tileinfo should come out untouched or only re-indented. I'll read the formatter's output around them once. Nested lambdas inside braced initializers are where formatters most often produce something ugly but still correct.

The source and the other tests need the same treatment in the same change, so the tree is consistent in one step. That covers `hold_cell` and `sub`, the loops in `load_heights`, `load_shading`, `load_shadows` and `load_tile_map`, and the image and tileinfo readers. If the check runs over all files, formatting only this one would leave it failing elsewhere.

No new test is needed, because behaviour does not change. What matters is that every existing test builds and passes as before. The error-message table must still match the loader's messages exactly. The randomized damaged-file test must still use the same flips and truncation logic. Running the formatter a second time should produce no changes, which shows the file is stable under the configuration. The formatting check should then accept it.